Two shared-memory guarantees are missing. First, a channel's ring should always hold at least two seconds of samples at any rate the generator tool accepts. Today a dense setup such as 64 channels at 300 kHz, or 2 channels at 1 MHz, must come up cleanly with that margin and no error output. Second, when many clients claim reader slots at the same moment, including slots left behind by killed readers, each slot must go to exactly one client. Readers that silently share a slot lose data, so both guarantees need process-level tests.

The core tests now expect ring capacity to reach two seconds at each rate, and to stay below four seconds as the next power of two past that. They also expect the segment to grow when a faster definition needs more room. At the process level nothing yet checks this against the real generator. I want two cases. One is 64 channels at 300 kHz, held with --hold, where channel 63's capacity times its sampleInterval must be at least 2.0. By my count that is rings of 2^20 samples and 256 MiB in total. The other is two channels at 1 MHz, which must exit 0 with empty stderr. After the first case I send SIGTERM to the held generator and expect a clean exit, because that path should stay intact too.

Reader slots are the harder case. A slot whose owner died is treated as free once its recorded start time no longer matches its pid. My guess is that reclaiming such a slot is a check followed by a write. If so, two processes can both judge the same slot stale and both write their own pid into it, and one of them is left reading with a slot it does not really own. The claim has to be a single atomic step on the slot's owner, so a second claimer sees the slot as taken and moves on. I prefer that to one global lock around the slot table, because a lock held by a killed reader would bring back the same stale-owner problem one level up.

To cover this I need the test reader helper to claim a given number of slots at a given wall-clock moment and then hold them. It probably needs a claim mode taking a count, a time in nanoseconds with 0 meaning now, and a hold duration. I still need to check how it prints "claimed". I fill 60 of the 64 slots with four readers that claim 15 each and are killed with SIGKILL, so those slots are stale rather than cleanly released. Then eight processes each claim seven slots at a shared moment 1.5 s ahead. That makes 56 claims competing for 4 free slots and 60 stale ones, with a wait of up to 20 s for each process to report.

The assertion counts slots by pid. I go through ZQ_MAX_READER_SLOTS entries with ZQ_GetReaderStatus and count only entries that return 1 and are alive. Every claimer must own exactly seven. If any process holds fewer, another claim took one of its slots, and the failure message names that pid.